Every test and fuzz helper builds its own scratch folder under the system temp directory. Most name it from the process id via getpid, and some add a counter or the test name. That ties them to POSIX, and the naming differs from place to place. I want one shared, portable way to make a fresh, unique temporary folder, so the tests build and behave the same everywhere.

In the fuzz header, scratchFolder builds its path as temp_directory_path plus "quiblen_fuzz_" and the result of ::getpid. It creates that folder and registers an atexit hook that removes it. The only reason <unistd.h> is included is getpid. The same pattern appears in about ten test files, with small differences. Some add a static counter, some call remove_all first, and one uses the gtest seed and the test name. The unistd dependency keeps these from being portable, and the copies drift apart.

I'll put one helper, test_support::makeTempFolder(prefix), in tests/temp_folder.h. It returns a folder that is new and already created. Each call site then needs one line and no unistd. The atexit cleanup in the fuzz header stays as it is. Callers that need canonical paths, such as the startup test, still wrap the result in fs::canonical themselves. The helper has to return distinct folders for repeated calls in one process and across processes running at the same time, because fixtures call it once per test. A small test should pin down that two calls give different folders and that both exist.